A chart series whose values point at a large area, such as a whole sheet, and that declares no point count, is currently read, bound and summed cell by cell across the entire area. On big areas that is a lot of work for cells that are all empty. The area should instead stop at the cells the sheet actually holds, and a series should never have more points than one sheet column.

In resolveList, the area is trimmed to the series' declared entry count when there is one. Without a count, the area is kept exactly as the reference gives it, so a whole-sheet reference expands to every cell. If the referenced sheet has been loaded (loadSheetNamed), its extent tells me how far cells go, and any cell past that is empty. I can clip lastRow and lastColumn to it. I'm treating extent[1] as the row bound and extent[2..3] as the column range, which I should double-check. An area that lies entirely past the held cells still has to keep its first cell rather than become empty or inverted.

I'm trimming at resolution time, not in whatever loop reads the cells, so that every later step (reading, binding, summing) sees the smaller area. The sheet may not have been read at all, so I also add a general cap: at most 65536 rows, and the column count cut so that rows times columns stays within 65536.

Tests should pin down these cases:
- a whole sheet holding a few cells;
- cells spread over several columns;
- an area past the cells;
- a declared count that leaves the area untouched;
- an unread sheet, where 0x4000 rows keep columns 0 to 3.